Two tests in the Measure suite break when the test suite is built with a sanitizer. One writes results while standard output goes to /dev/full. The other runs a dry run with `--centre crater` on a plain surface. Each test compares the whole of standard error to one exact message. Under a sanitizer a summary can follow that message, and the comparison fails even though tephromat behaves correctly. Both tests should pass in sanitizer builds and in normal builds alike.

Today both tests use EXPECT_EQ on the complete captured stderr: `errors` in SameFiguresAsTheDialogue and `said` in AutomaticBaseAndSweep. That works only when tephromat writes nothing beyond its own message. In a sanitizer build the runtime can append a summary to stderr when the process ends. The /dev/full case already exits with status 1, so trailing output there is plausible. Any such text makes the strict equality fail. I don't want to strip or parse sanitizer output, since its format isn't ours. I also don't want to turn the sanitizers off for these tests. What matters is that our message comes first and is complete, so I'll assert it is a prefix: `rfind(expected, 0) == 0`. That starts the search at position 0, so it only matches at the very beginning.

The expected message keeps its full text, including the trailing newline (the crater message has " \n"), so we still catch a truncated or reworded message. I'll stream the actual string into the failure message, because a prefix check alone would hide what came out. The status check and the file_exists check stay as they are. A short comment should say why a prefix is enough. Other tests that compare stderr exactly probably deserve the same look.